Rolls made with "vs", against a target or an opponent, lose their result once they go into the history file. Saved rolls keep no verdict, no opponent total and no win/tie/loss odds. The history should keep these, so that past contests still show how they came out. Rolls saved before this should keep loading.

The tray file's schema steps the file up by version through StepTo. Version 1 builds the tables and version 2 renames saved_by_id to saved. The history table has no column for a "vs" result, so there is nowhere to store a verdict, the opponent's total, or the chance of each verdict. Files already on disk are at version 2, so I need a version 3 step that only adds columns. Rebuilding the table is not needed, because ALTER TABLE ADD COLUMN keeps the existing rows.

Old rows need defaults that read as "no contest" and "odds unknown". Verdict gets an empty string and opponent_total gets 0. For win, tie and loss I use -1, since the schema header describes chances below 0 as not yet known. Every column needs NOT NULL with a DEFAULT, because SQLite refuses a NOT NULL column without one. Elsewhere kVersion moves to 3 and the store reads and writes the new columns. A test should take a version-2 file up to version 3, then check that its old rows come back with an empty verdict and chances below 0, and that a new contest row round-trips intact.